When a laser hits the player's own ship, the hit's explosion puffs sit just in front of the chase camera and swell until they cover the whole view in their colour for as long as the fight goes on. A hit should read as a small spark instead. Torpedo, fatal and break-up blasts should keep their full size.

Right now scene_blasts gives every puff a half side of sqrt(p) * rad * 0.70710678, whatever its type and however close it is to the eye. BLAST_SHIP_HIT puffs have a large radius; the test will use a 250 m hit 60 m before the camera, and blast_puff_cover says that fills the view completely. Since the chase camera trails the player's ship, every hit taken turns the screen into a wall. Shrinking blast_rad for hits would also shrink distant hits, which look fine. So I would cap the drawn half side at a fraction of the puff's eye distance instead. A fixed fraction of about 0.15 keeps the angular size small at any range and leaves far hits untouched.

I need an eye-distance helper that reads the modelview matrix, and a pure function that the scene code calls. Only BLAST_SHIP_HIT gets capped. A negative distance clamps to zero, so the half side there comes out zero. Tests should pin four things: the near hit covers under 0.1 of the screen while the uncapped size covers all of it, a fatal blast passes through unchanged, a far hit passes through unchanged, and a hit at zero distance comes out zero.